Several windows and members still carry numbered or unclear names: the main window, the instrument editor, the Lucy tuning window and the offset-by-cents window, plus each window's note timer and its handler (Timer1 in some windows, Timer4 in the main window). Anyone reading the code or its tests has to learn what each number means. Give these windows and their note timers names that say what they are, using one name for the note timer in every window. Nothing the user sees should change: layouts, titles, sounds, timings and the saved offset data stay exactly as they are.

The offset-by-cents tests drive the window through `OffsetByCents::ref()` and `existing()` and include `tunings/OffsetByCents.h`. The single-shot timer that keeps the controls disabled while a note plays is `Timer1`, and its handler is `Timer1_Action`. The tests check that the timer is active and single-shot, and that its interval is 3100 by default, `seconds * 1000 + 100` for the chosen duration, and 5100 after reopening with RB5. They then stop the timer and call the handler directly instead of waiting. The same pattern shows up elsewhere. The Lucy tuning window has its own `Timer1`. The main window's equivalent is `Timer4`, and its class is `Window1`. The instrument editor is called `InstrumentData`.

The trouble is the names themselves. A timer numbered 1 in one window and 4 in another tells a reader nothing, and the numbers do not even agree between windows that do the same job. `Window1` and `InstrumentData` hide what the classes are: the second is the editor, not the data it edits. I want the class names to say what kind of window each one is. I also want one shared name for the note timer and its handler, so a test for any window reads the same. I'll use `noteTimer` and `noteTimerFired`, and rename the classes to `OffsetByCentsWindow`, `LucyTuningWindow`, `InstrumentEditor` and `MainWindow`.

One option is to keep the old classes and add type aliases, or rename only the timers. I don't want that. Aliases leave two names for one thing, and the old ones would linger in includes. A rename confined to the timers would fix half the confusion and leave `Window1` in place. I'll do a plain rename across the board, header files included, so each include path matches its class.

I'm deliberately leaving the control names alone: `MyTone`, `Tone1`, `UpDownArrows1`, `PulledFreq`, `MyCount` and the `RB` radio buttons. The `RB` names matter beyond the code. The offset file stores the chosen button's object name as its fourth line, for example "RB5", and the tests find buttons with `findChild` by that name. Renaming them would make existing saved files restore the wrong duration, or none. The window title "Instrument Data" also stays; only the class name changes. Timer behaviour is unchanged, so the intervals and single-shot flags stay as they are.

Outside this test file, the renamed headers and classes need every include and `ref()` caller updated. That covers the main window, both tuning windows, the instrument editor, the other test files and probably the build file lists, and I still need to look for any other place that names the old headers. Any `connect` that wires the timer's timeout to `Timer1_Action` or `Timer4_Action` has to follow the new slot name. I'll also search for string-based references to the old class names, such as object names or settings keys, before assuming nothing persistent depends on them.

The tests should keep every assertion they have now, reached through the new names. That includes the timer being active and single-shot with the same intervals, firing the handler re-enabling the controls, the offset file round trip writing "3\n-7\n- \nRB5\n" and restoring it, and the single error message when the file cannot be saved. If all of those pass unchanged apart from the names, the rename has not altered behaviour.